Two test files each carry their own private copy of a helper that builds a key table line the way another program would write it: CTM, name and personal number padded to fixed widths, the rest blank, a closing '#', encoded in CP1250 and ended with CRLF. The copies are identical, so a change to the line layout would have to be made in both and could drift. The line builder should live in one place in the shared test support, and both the keys command test and the table text file test should use it.

In this test for the keys command, the anonymous namespace defines keyLine(ctm, jmeno, oscis). It left-justifies the CTM to 14 characters, adds 12 blanks, the name justified to 25, another 12 blanks, the personal number justified to 12, then 85 blanks and a '#'. It encodes the result with Cp1250Codec and appends "\r\n". The table text file test has the same function word for word, with a comment about how another program would write the line. Its export check compares the exported file's bytes with this line, so the layout is the export format and not just test input. A second copy that drifts from the first would make the two tests disagree about that format without anyone noticing.

I am moving the function into the shared test support as support/KeyTableLine.h, in the vardex::testing namespace. That is where ScriptedMessages, TempDir and runVardex already live, and the file already pulls them in with using-declarations. I am also renaming it keyTableLine, because keyLine is too generic a name for a shared header. Both tests include the header, add the using-declaration, and swap each call one for one. The arguments stay the same, including the leading blanks in "   02" that the dialog test uses to check that leading blanks are dropped.

Nothing about behaviour should change. The body moves over unchanged, so the same bytes come out, and every existing expectation, such as "Importováno klíčů: 1\n" and the skipped-line reports, must still pass as before. This file probably still needs the Cp1250 include for its other uses, so I am leaving that include alone.